In the options dialog, the "Hilfe" button is greyed out and does nothing, on the assumption that no help file ships with the program. Users should be able to press it and get the same result as the Help menu's help topics entry: the manual opens, or the usual message appears saying the manual is missing.

Right now TOptionenDialog adds a "Hilfe" button with HelpRole to its QDialogButtonBox and then disables it. The comment says no help file ships with the program. That no longer fits, because the Help menu already has a help-topics command, MenuHilfeHilfethemenClick. That command opens the manual or reports that it is missing. The options button should behave the same way and not have its own logic. I'll include HelpCommands.h, keep the button named "ButtonHilfe", drop the setEnabled(false), and connect the box's helpRequested signal to a lambda that calls MenuHilfeHilfethemenClick(this). A HelpRole button emits helpRequested instead of accepting or rejecting, so the dialog stays open.

The category dialog TDefKat gets a matching Hilfe button using the same call, so both dialogs stay consistent. For the test, I'll click "ButtonHilfe" under scripted answers in an environment where the manual is missing. It should check that the only message asked is ManualMissingText(). Passing the dialog as parent makes that message belong to the options dialog.